The journal server keeps each till's lines and traffic, but not the hashes the till now chains them with. So the server's copy cannot be checked on its own, and a till journal edited after sending would still look consistent with it. The server also accepts receipt figures that do not match the receipt's lines. The server should keep each row's hashes and refuse rows whose chain does not continue from the till's previous row. It should also refuse receipt figures that do not follow from the lines, so the server copy can be trusted as evidence.

The server schema currently has three layouts, built in order by kSteps, an array sized by kServerSchemaVersion. Layout 3 gave lines their operation, payment and demonstration mark, and gave receipt figures their paid flag. Nothing on the server holds a hash. The till side is moving to journal version 3: each line and item of traffic is kept with prev_hash and hash, the rows can no longer be updated or deleted, and chain_start and chain_head record where the chain began and where it ends. To be useful off the till, the server needs the same two hashes per row, and it has to refuse a row that does not chain.

I'll add layout 4. It puts nullable prev_hash and hash columns on both tillview.line and tillview.traffic, each checked to be 32 octets long. They must be nullable because rows from an older program's journal come without hashes. The limit is that such rows may only come before a till's first hashed row. An unhashed row with a hashed row below it in seq, in either table, is refused.

I'll do the check as a trigger in the database rather than in the receiving program. Each till's role writes its own rows directly, so only a check in the database holds whoever inserts. It has to be a constraint trigger, DEFERRABLE INITIALLY DEFERRED. A batch arrives as two statements, lines and then traffic, and their seqs interleave. An immediate check on a line would run before the traffic row at seq - 1 exists. The check looks for a row at NEW.seq - 1 in either table whose hash equals NEW.prev_hash, using UNION ALL.

A prev_hash of all zeros starts a chain and is accepted without looking back. That covers a till's first row and its first row after its journal was begun afresh. If the server lacks the row at seq - 1, the row is refused. That is what I want for a gap, though I should check that a server restored from a backup gets the missing rows resent in order. I'll raise the error as SQLSTATE TVC01 so the sender can tell a broken chain from other failures.

The figures check is a second deferred constraint trigger on inserts into receipt_figures, raised as TVC02. The row at last_seq must be a line of that receipt. The total must equal the sum of the receipt's 'sale' amounts up to last_seq. Tendered must equal the sum of its 'tender' amounts, but only when change is 0. Once the register has shown change, the till takes tendered to be total plus change. A register that prints its change first leaves its tender line unread, so comparing against the tender lines would refuse good receipts.

kSteps gains kLayout4, and kServerSchemaVersion has to become 4 or the array will not compile. The uploader needs a look too: it must send both hashes and report TVC01 and TVC02 in words. Tests should cover these cases:
- A batch whose chain alternates between lines and traffic is accepted.
- A wrong prev_hash is refused.
- A restart from all zeros is accepted.
- Unhashed rows are accepted before the chain and refused after it.
- Figures with a wrong total, or a last_seq that is not one of the receipt's lines, are refused.
- A receipt with change whose tender lines disagree is still accepted.